The POP and SMTP port settings handle a value of 0 in two different places, and each builds its own "not a port from 1 to 65535" message for a bad value. A mail check and a send should treat 0 and out-of-range ports the same way and report them in the same words, so the two paths cannot drift apart.

Today MailPort(setting) maps 1 to 65535 through unchanged and everything else to 0. That means each caller has to handle 0 on its own. ConnectMailServer checks for 0 and substitutes 110. SendSMTPMessage skips its check when g_iSMTPPort is 0, then hands MailPort's 0 to smtp.Port, trusting the control to use 25. Both callers also spell out the same long error text by hand. The fix I want is for MailPort to take the protocol's default port and return it when the setting is 0. Then one computed value drives both the check and the assignment. SMTP gets 25 stated explicitly instead of relying on the control. I could have kept a caller-side special case, but that is exactly what lets the two paths differ.

The message text moves into one helper that takes the setting's name and where it lives in the Options dialog. Each caller keeps its own "Mail check:" or "Unable to send message:" prefix. The header comment on MailPort has to describe the new 0 case. Tests should pin down a few things. A setting of 0 returns the default, 1 and 65535 return themselves, and 65536 or a negative value returns 0. The helper's text should match the old wording exactly for both the mail port and the SMTP port.